The header comment on the car body class reads like a terse inventory of physics-engine operations ("activation, forces, … wheel and ground queries"). It should describe in plain driving terms what the car can be told to do and what can be asked about it, so readers understand the class without knowing the physics backend.

Right now the opening comment says the body is the racing kit's car, kept current after every physics step. It then lists the operations of a physical vehicle as bare nouns: activation, forces, steering, engine, brakes, tire friction, damping, and wheel and ground queries. "Activation" in particular is engine jargon. What it means to someone driving the game is putting the car into its world or taking it out. The list also hides that some items are controls and others are questions. I want to split the sentence that way: controls are entering or leaving the world, pushing and twisting, steering, engine and brake power, tire grip and damping; questions are about axles, wheels and the ground under them. Axles are worth naming because the wheel numbering right after refers to front and rear pairs.

The convention text stays word for word: wheels 0 and 1 front, 2 and 3 rear, +x right side first, looking along local -z. Only the comment changes, so nothing needs testing. I'll still check that the member declarations really include axle-related queries, so the new wording doesn't promise something the class lacks.